GameSession's public accessors and loop methods use PascalCase names like Form, Globals, Show and RunFrame. The other project-side classes, such as ScriptRunner and Application, use lowerCamelCase. Rename GameSession's members to lowerCamelCase so the session API reads consistently with the code that calls it.

GameSession exposes Application, Form, Globals, Simulation, Show, Run, RunFrame and Close, all PascalCase. Its neighbours in the same layer, such as ScriptRunner's application(), requireSession() and frames(), and platform::Application's run() and terminated(), are lowerCamelCase. A call like requireSession().Form() therefore mixes both styles in one expression. I'll rename only GameSession's own members. The members it forwards to on TForm1, such as Show, Close and FormKeyDown, keep their PascalCase names, probably because that is how the form class names its members. So show() still calls form_.Show() and close() still calls form_.Close(). Behaviour stays the same: run() still runs the application and then closes the form.

This is a pure rename, so every caller must move with it. That means the HeadlessGame test helper here, ScriptRunner's header and source, the Form1 and media test fixtures, and runSession. There are no new tests to write. Compiling the whole project and keeping the existing tests passing is the check.